The title-change request code no longer matches the project's formatting settings. Calls, lambdas, short one-line functions and conditional expressions are wrapped at a narrower width than the settings now allow, and some constructors and include lists follow older conventions. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want these sources, and the related list and test sources, to be exactly what the formatter produces today, with no change in behaviour, so that future edits show only their real content.

In this file, the menu handlers and screen registration for title-change requests were wrapped for a narrower line width than the formatter now uses. `linhaDeTituloEnviado` is a four-line function whose body is one return statement. The call to `r->chamar` in `consultarTituloOriginal` has its argument list split across continuation lines aligned to the open parenthesis. The `protegido` calls in `fabrica` and `MnuExclui_alt_TIT_Click` put the lambda on a second line. The conditional that picks the print prompt in `MnuRelat_AlteracaoTIT_Click` breaks after the `=`. The procedure registered for `FrmPrincipal::ProcAlteracaoTitulo` uses a multi-line lambda body. None of these is wrong, but all of them differ from what the formatter produces now.

The cause is the configuration, not the logic. The settings now allow wider lines and short functions on one line. The sibling sources show the same shift: constructor initializers break before each comma, long braced initializer lists and `static_cast` loops are reflowed, and includes are sorted. In the list source, `core/dados/comando.h` and `titles/list/lista_dados.h` are out of alphabetical order. So the fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again the next time someone saves with format-on-save enabled.

I considered narrowing the configured width back so the existing layout stays put. The settings are what the team agreed on, though, and most other code presumably already follows them. Rolling back would push the churn onto everyone else. I also considered formatting only the lines touched by the next functional change. That would leave these files half-formatted for a long time and mix layout noise into behavioural reviews, which is the problem I want to remove. One commit that changes only layout is easier to review and easier to skip when tracing history.

The risk is an accidental semantic change, so I need to check a few spots. The brace-initialised argument list passed to `r->chamar` must keep the same two elements in the same order: the first eight characters of the `NossoNumero` sub-item, then `CmbCedente->currentText()`. The ternary in `MnuRelat_AlteracaoTIT_Click` must still choose the "selecionadas" text when `algumaMarcada` is true. Sorting includes in the list source is usually harmless, but any header that depends on an earlier include would break at compile time, so the build needs to pass. In the tests, `QStringList` literals such as the expected refusal messages and `camposGravados` values are only rewrapped. The strings and their order must stay identical, because the assertions compare them exactly.

Beyond this file, the formatter touches the request screen's constructor and its visibility loops, the titles list source including `ItensComTitulo`, and the request test file. Other files may also be reformatted by the same run. I will include whatever the formatter changes in this area, so that running it again afterward changes nothing.

No new test is needed, because behaviour does not change. The existing request tests must still pass unchanged apart from their own reflow. These include the checks that the drawer-CNPJ request is saved and selected in the list, that refusals keep the screen open with the expected messages, that typed fields are stored in the fixed order, and that a sent request is not deleted. A second formatter run that changes nothing confirms the files now match the settings.